The shared thread base class in the voice layer is called WorkerThread. That name is generic and easy to mix up with other worker or thread types in the codebase, such as the runtime scheduler. Rename it to a voice-specific name so that includes and base-class references across the voice modules say plainly which thread abstraction they use.

This socket header includes voice/base/WorkerThread.h. Two of its classes derive from WorkerThread: unaSocksPacketStormThread, which delivers what a socket thread read as data events, and unaSocksThread. The base class provides start and stop with time-outs, a stop flag and a wake event, sleep, and raisePriority. Its name says nothing about where it belongs, and several voice headers already include core/runtime/Scheduler.h next to it. The plan is a pure rename to VoiceThread: the header file name, the class name and its out-of-line definitions all change together. No behaviour is meant to change.

In this file that means updating the include line and the two base-class declarations. Nothing else here touches the name, and the overrides stay as they are. The same edit has to be made in every other subclass: the timer Ticker, unaMsAcmStreamDevice, unaLazyWriteThread, unavclIpPacketsStack and unaDataProxyThread. I still need to search the project for any remaining WorkerThread references, such as build lists or comments. I won't keep a compatibility alias, because a stale reference is better caught by the compiler. A full build plus the existing thread start and stop tests should be enough to confirm it.